The test suites fill the fixed-width text fields of T_NAS_INFO with their own local helper, SetText, kept in the shared test support header. The protocol code has its own routine for writing those fields, so the tests and the code under test can drift apart in how they pad or truncate text. I want every test, including the nas-sim discovery tests, to fill these fields through the same routine the protocol uses, with the private test copy gone. The requests the tests build should be laid out exactly as the real code would lay them out.

Today SetText lives in the test support header next to Ipv4Word and SampleNasInfo. It takes a char array by reference, zeroes all N bytes, then copies at most N - 1 characters of the source. The result is always NUL-terminated and has no leftover bytes after the text. This discovery test file pulls SetText in with a using-declaration and calls it wherever it builds a request. That covers the user, password and client address in the Request helper, host ids, server names, time zones, date strings, new passwords and the gateway interface.

The problem is duplication. The protocol layer has its own text-field writer in protocol/textfield.h, and the tests reimplement it. Any difference in padding or truncation would go unnoticed, because the tests would build packets by one rule and the code would read them by another. I will delete SetText from the support header, include protocol/textfield.h there, and switch every caller to CopyTextField. That includes the sample builder, the packet-building tests and the nas-sim service tests.

For this file the work is small. I drop the `using quorvix::test::SetText` line and replace each SetText call with CopyTextField, leaving the arguments alone. I am not adding a new using-declaration, so unqualified CopyTextField has to resolve from where this file sits. It takes a plain char array, so argument-dependent lookup will not find it. It probably comes through the support header's new include and is declared at a scope these tests already see. I need to check that it really is, and that the file builds without an extra declaration. I am not adding a forwarding wrapper that keeps the name SetText alive, because that would bring back the second name I am trying to remove.

Behaviour has to match. Several tests lean on the zero-fill and the terminator. ConfigurationChangeRefusals sends an empty server name and expects a refusal. RequestsForOtherOrSilentServersGetNoAnswer overwrites szHostId with longer and shorter ids, including "". Residue from a longer id would corrupt a shorter one unless the whole field is cleared. GarbageNeverStopsIt probably starts from a randomized request and then writes the host id, user and password over it. If CopyTextField only copied the text without clearing the rest, the host id comparison against kAlpha or kFresh would see trailing garbage and the test would no longer reach the paths it means to exercise. So before switching I will read CopyTextField and confirm two things: that it clears the whole field, and that it truncates overlong text while leaving room for the terminator. If it does not, these tests change meaning.

There is one more edge case. The date string "133199992024.00" and similar values must fit their field. They fit with SetText now, and the field sizes are not changing, so the same inputs should come through intact as long as truncation keeps to N - 1.

No new test is needed for this file. What it must pin down is already there: login answers keyed by account and client address, silence for other or silent servers, flagged-field updates, refusals for a bad date or an empty name, and initialisation progress. All of these should pass unchanged under the shared routine. The packet-building tests that check exact announcement bytes are the strictest check that CopyTextField lays out fields exactly as SetText did, so I will run them together with this suite.